Turning a picture upright is slower than it needs to be when its orientation needs no rotation or horizontal flip, only no change or a vertical flip. Every pixel still goes through the general per-pixel path. These common cases should be handled quickly, with identical output.

TurnedUpright builds a lookup from the picture's orientation and allocates the output raster, with width and height swapped when lookup.swap is set. It copies the ICC profile, then loops over every output pixel, mapping each to its source position. That general loop is right for every orientation. For the identity and pure vertical flip, though, each output row is exactly one stored row with its pixels in the same order, so doing per-pixel index math there is wasted work.

I'll add an early path for when neither lookup.swap nor lookup.mirrorAcross is set. Output row y comes from stored row height-1-y when mirrorDown is set, or row y otherwise, and each row is copied whole with memcpy of 3*width bytes. The size_t cast avoids int overflow on wide images. Output dimensions equal the input's here, so the row sizes match. The profile copy already happens before the branch. Whether <cstring> is included still needs a look. Tests should compare the fast path against the general path for orientations 1 and 4, including a one-row image.